Loading the song list with very large folders uses memory without limit. Every distinct stage picture is first decoded at its full size and only then shrunk on the main thread. A few huge images, or thousands of ordinary ones, can exhaust memory. Every failure is also logged as the same "cannot read" line. The stage pictures together should stay within one fixed memory budget, however many charts there are. Each picture should still look right where it is drawn. The log should say why a picture could not be shown: unreadable, too large, or out of memory.

Today `requestImage` starts a `std::async` `LoadImageFile` at the picture's full size for each new path. When `kMaxPicturesInFlight` is reached it blocks on the oldest one. `place` then calls `scaleStagePicture` on the main thread. That function clamps the size to the window-scaled largest drawn size, renders a stretched copy into a render target and deletes the original. Two costs follow. Each decode briefly holds the whole source image, so one enormous PNG is a risk by itself. And nothing bounds the sum: every distinct picture keeps up to 235×235 at window scale, and thousands of them add up. The copy also has to run on the main thread, because it switches the kit's draw screen.

I want pictures decoded straight to the size they are kept at. `LoadImageFileFitted` takes a fit callback that sees the image's own size from the header before any pixel buffer exists. It also reports a `KitImageFailure`, which lets me log "too large" and "no memory" separately from "unreadable". Because the resampling happens during decode, the render-target copy goes away, and with it the main-thread requirement. The decoding can move to a `WorkerPool`.

The budget is the harder part. Each picture's fair share is only known once the scan has asked for all of them. I could decode everything tiny up front, but that wastes quality for the common case of a few hundred pictures. So while the scan runs, `admitQueued` reserves `largestPictureBytes()` per picture and submits decodes while the committed total fits in the budget. When a decode finishes, the reservation is swapped for the picture's real size, so small or unreadable pictures give the room back. Anything that doesn't fit stays queued. At `finishLoading`, if the queue is non-empty, the allowance is the budget divided by the readable pictures plus the queued ones. Pictures already larger than that are shrunk with `MakeResizedImage`, and the queued ones are decoded at the allowance. `sizeWithin` scales both sides by the same square-root factor. Handles are handed out only at the end, so `placeDecodedImages` disappears. Its callers, probably in the scan code, need a look. The header comment and the `requestImage` contract change to match.

Shared state between workers and the main thread (`fCommittedBytes` and each picture's handle, bytes and failure) is written under `fMutex` when a decode finishes, though `shrink` writes a picture's handle, bytes and failure without it. `fPictures` must keep pointers stable, since the map, the queue and the worker lambdas all hold `Picture*` or references. The divisor cannot be zero when it is used, because the queue is non-empty then. If a shrink fails, the picture ends up with handle -1 and OutOfMemory, so it falls back to the default picture. The default picture is loaded with no limit and stays outside the budget. `forgetAll` also has to reset `fHeldBytes`.

For tests, the singleton keeps `kHeldBudgetBytes`, but I'll add a constructor that takes a budget. The destructor calls `finishLoading`, so a test-owned store never leaves workers writing into freed pictures. Copying is deleted.

The tests should pin down several things with a small-budget store. First, many distinct pictures end up holding no more than the budget in total. Second, a path named by several charts is decoded once and every waiting handle gets the same value. Third, no handle is written before `finishLoading`. Fourth, pictures under the budget keep the largest drawn size. Fifth, an unreadable file gets the default picture plus the "cannot read" line, and a too-large file gets the warning with its path.